In the frame-driver pitch tests, two conditional EXPECT_GT assertions sit on the same line as their `if`, with no braces. This breaks the project's brace convention and can trip linters that warn about dangling-else ambiguity in gtest macros, which expand to if/else. Both should be written as ordinary braced blocks, and the test behaviour must stay exactly the same.

There are two spots to fix. In ExpectPitch, when `other > 0.0`, the code checks that the line level at `hz` beats the level at `other` by `margin`. In LowVoiceInFinerSpectraSingsAtItsPitchAlone, when `c.w != 1.0f`, it checks that the steady signal at `hz` beats 400 Hz by 20. Each check is written as an unbraced one-line `if` wrapping EXPECT_GT with a streamed `<< what`. The gtest assertion macros expand into their own if/else statement. An unbraced `if` around one is the classic dangling-else hazard that compilers and linters warn about, and it also breaks the brace style used elsewhere.

The fix is to put braces around both bodies. I could rewrite the checks as unconditional assertions with a ternary, but that would change the intent. Braces keep the conditions, thresholds and messages exactly as they are. This is behaviour-neutral, so no new test is needed. The existing tests should still pass unchanged, and the build should be free of any warning these statements produced. Other unbraced asserts in the file probably deserve a look too.